When the server ends a database session while the connection sits idle, for example through a KILL, its own idle timeout or a restart, the next statement fails unless the idle spell was long enough to trigger the check. A session that is already closed should be noticed and reconnected before the statement runs, so nothing fails needlessly.

Today `Connection::usable()` reconnects if the connection is already marked `lost_`. Otherwise it calls `mysql_ping` only when at least `kIdleCheck` has passed since `lastUse_`. A session the server killed a moment ago still looks open, so the statement goes out on a dead socket and fails. This layer never retries a statement, so the caller sees an error even though nothing was in flight. I don't want to ping before every statement, because that adds a round trip each time. Between statements the server sends nothing, so any readable data, or a hangup, on the client's socket means it has ended the session. A zero-timeout `poll` for POLLIN|POLLRDHUP on the socket from `mysql_get_socket` detects that without touching the network. If that poll fires, or the quiet spell has passed, I ping, and a failed ping goes down the existing lost-then-reconnect path. An invalid socket just reports "nothing seen".

The class comment in the header needs to mention the new trigger. A test should kill the session from another connection and then run a statement right away, with no sleep. The statement must succeed, and the event log must show exactly one "lost" and one "reconnected" line. The quiet-spell case and the kill-during-a-statement case should stay covered as well.